A text stamp such as a watermark is re-broken into lines and re-aligned on every page it is drawn on, even when the expanded text, font, size and box are identical. For long documents this repeats the same width measurements page after page. The same layout should be computed once per document and reused.

Today `stamp_draw_text_element` expands the macros, calls `BreakTextIntoLines` with a width callback that measures through `pdfw_stringwidth2`, and then calls `AlignTextLines`, for every element on every page. The resulting lines depend only on the writer context (the font id belongs to it), the font, the size, the max width and height, the wrap flag, the page width, the alignment and the expanded text. If all of these are the same, the lines are the same, so I can keep them in a small cache. The header gains an optional trailing pointer parameter that defaults to null, so existing callers keep their behaviour.

The document wrapper owns one cache and resets it on Create and Open. That way a cached font id never outlives its writer. I include the doc pointer in the key as well, for extra safety. Alignment has to happen before the result is stored. If there is no fixed max width, alignment uses `lines.widest`.

The cache has a fixed size of eight and evicts the oldest entry first. Lookup is a linear equality scan, which is fine at that size.

A test should check that changing any single key field misses the cache. It should also check that adding a ninth entry evicts the first one.